In the headless window server, a newly created view is never painted until something explicitly invalidates it, and moving or resizing a view leaves stale pixels behind. It should act like a real window system: a new view is drawn whole, and a frame change repaints both the old and the new area.

Right now createView only records the view, and setViewFrame just overwrites v->frame. Nothing is scheduled for repaint, so the window's pixels keep whatever was there before. A test that creates a view and runs the loop sees no paint. After a move, the old region still shows the view's content and the new region stays blank. The fix is to call invalidateWindow with viewFrameInWindow for the new view in createView. In setViewFrame I capture the old window-relative rect before updating, then invalidate both old and new. I go through window coordinates instead of invalidateView because the old area may lie outside the new frame. If the frame is unchanged, or the view does not exist, setViewFrame returns early so it doesn't queue needless paints.

The existing routing test needs adjusting. Running the loop after creation should now log a paint covering the whole view, {0, 0, 40, 30}. Switching the painter value to 90 before the partial invalidations lets the test show which pixels were repainted. Repainted pixels read 90, pixels painted only at creation keep 200, and a pixel outside the view stays 0. Child views with a nonzero parent depend on viewFrameInWindow resolving the offset correctly, which I'd still like to check. Checking through both rect computations should make that clear.